When AEGP_ExecuteScript runs a script that throws or cannot run, it reports PF_Err_UNSUPPORTED. That reads as if the call itself is not supported, so callers cannot tell a failed script apart from a missing feature. Script failure needs its own documented error code.

Right now executeScript asks the active Host to runScript. When that fails, it gives back an empty result text, puts the error text in *error when error is not null, and returns PF_Err_UNSUPPORTED. The header comment for AEGP_ExecuteScript explains the result and error handles but says nothing about the return value on failure. A plugin that checks for "unsupported" to decide whether scripting is available would then misread an ordinary script exception. I am adding a named error value, A_Err_SCRIPT_FAILED = 1, to the header next to the other enums, and documenting on AEGP_ExecuteScript that a script which throws gives this code along with its message. I am not reusing some other PF_Err constant, because none of them means "the script ran and failed".

In the implementation, the failure branch returns A_Err(A_Err_SCRIPT_FAILED) and the success branch returns A_Err(PF_Err_NONE). I cast both sides explicitly so the ternary operator has a single clear type, since the two enums differ. The handle behaviour stays the same. I still need to check whether value 1 collides with an existing A_Err or PF_Err code, and whether any current caller compares against PF_Err_UNSUPPORTED. A test should run a script that throws and check that the call returns A_Err_SCRIPT_FAILED, that *error holds the message, and that *result is empty. It should also confirm that passing a null error pointer still gives the same return code.